When a spreadsheet is drawn for sharing while a different sheet is open for editing, formula cells in the shared sheet can come out with the edited sheet's values, because a reference like A1 is resolved against the wrong sheet. A formula's displayed result should always come from the sheet the cell belongs to.

Today a cell's displayValue(), numericDisplayValue() and formulaReading() take no arguments. The formula evaluator's processFormula receives only the formula and the cell, so it probably resolves references through Spreadsheet::current(). That is correct in the editor, but wrong when another sheet is rendered in the background, for example the share drawing built by DocumentDrawing::forPage. Two sheets that both hold "=A1*2" would then show the same result. I will pass the owning Spreadsheet explicitly through these reads and on into processFormula, with nullptr allowed for a standalone cell that has no sheet. The other option, swapping the current sheet in and out while drawing, is fragile. An explicit parameter also makes the compiler point out every caller.

Every call site has to change, tests included. In this grid-editor test the cell lives in the current sheet, so passing Spreadsheet::current().get() keeps the expected 3 and 16. Standalone cell tests pass nullptr, and the test evaluator's override gains the new parameter. The test I care most about is a new share-sheet test. It draws shared.csv while edited.csv is the current sheet and A1 in the edited sheet has been changed to 7, and it should check that the drawing shows values computed from shared.csv's own cells, not the edited sheet's.